The drop-zone hint under the file list always appears in Chinese, whatever language the app runs in. Both messages should be translatable, like the other UI strings: the one shown when the list holds the maximum number of items, and the one shown otherwise.

Right now dropHintText picks between two hard-coded Chinese literals. If listFull(itemCount) holds, meaning itemCount >= kMaxItems, it returns "已达 5 个上限，先移除再添加". Otherwise it returns "横屏 / 竖屏 / 宽银幕均可". Since these are plain std::string literals, no translation catalog ever sees them. The summary rules are being moved onto the shared translate helper from models/text.h with a context name, so I'll use that same helper here. I'll put both strings under a "FileList" context so translators can group them with the rest of the list UI.

The full-list message hard-codes "5" rather than formatting kMaxItems, and I'm keeping that wording as-is. Neither string takes parameters, so fillIn and plural forms aren't needed. The condition, the opacity, and the count logic all stay the same. I still need to check that the string-extraction setup picks up translate calls in this file. A test should check that with no translator installed, each branch returns the original Chinese text, for counts just below and at kMaxItems.